When a group breaks, the group tail (footer) for the closing group shows field values from the next group's first record, because the data is already positioned there. Tails should show the closing group's own values, or group totals and labels come out wrong.

In GroupBreakStep, the break lambda swaps the saved column values in and restores them afterwards through a small RAII guard. It then calls WriteGroupTail and LevelBreak. At that moment the columns hold the closing group's values, but the data objects already stand on the next group's record. A field that a tail reads through the data path therefore picks up the new record. I am adding a BreakTails flag on TRF that the field access code can check, so it reads the part's own fields from the matching column. It falls back to the data path when no column matches, for other data sets, and when Args[5] is set.

I set the flag with std::exchange and restore it from a destructor, following the existing guard. That way nested breaks and exceptions thrown while writing leave it in its old state. A hand-written reset would be missed on an early exit. A test should check that a tail prints the last record of its own group and that a header printed after the break sees the new record. The line wrap in RemovePageFromParts is formatting only.